When a capture runs without audio settings forcing the decision, the sound check parses the movie file a second time, even though the player has already read it. Offline capture should decide whether the movie has any sound from the movie the player already loaded, so the file is read only once.

Today OfflineCapture::Run turns audio off when MovieHasSound(moviePath) says the movie is silent. That probably reads and parses the SWF again from disk, though the Player it holds has already parsed the movie into impl_->movie.tags. This is wasted work on large files, and it is a second parse that could disagree with the first on a damaged or cut file. The fix is to give Player a public HoldsSound() that walks the tags it already holds.

"Sound" here means a DefineSound (event sound) or a SoundStreamHead (stream). Sprites carry their own tag lists, and a sound or stream head can sit inside one, so the walk has to recurse into swf::Sprite tags. I keep the walk in an anonymous-namespace helper next to the Player definitions. The capture call site then uses player.HoldsSound(). Whether MovieHasSound still has other callers needs a look. Tests should cover a movie with no sound, a top-level DefineSound, a stream head on its own, and a sound found only inside a nested sprite.